The "path wider than the panel" case of the backup window test does not reliably test what its name says. It adds a fixed subfolder under the temporary folder, so the final backup path's width depends on where that folder lives and on the font. The path can end up no wider than the panel, which proves nothing. It can also end up wider than the screen, which breaks the check that the window stays on screen. The wide case should always give a path wider than the panel as designed but narrower than the screen, on any machine.

Today the data function gives the wide row a literal subfolder, "Documentos do Departamento Pessoal/Sistema de Orvandel/Velkor-5.4/cópias", and the test joins it onto `m_folder->root()`. It then creates that folder, points `ProgramFolder` at it, opens `frmCopiaSeguranca` and checks three things about `SSPanel1`. The path must sit on one line, the panel's contents must be at least as wide as the path, and the window must be no wider than the screen's available geometry. None of this depends on how wide the path really is. The temporary root can be short, leaving the path inside the panel's designed width. It can also be long, in which case the path will not fit on the screen at all. So the row's claim rests on the environment, not on the test.

The fix is to make the width the thing the test controls. First I need the panel's designed width. I get it by opening a throwaway window with the root set to `QDir::rootPath()`, where the path is surely short, and reading `contentsRect().width()`. I pick a target halfway between that and the screen's available width, so the window has room to widen without running off the screen. Then I build a folder under the real temporary root until the native-separator path to `Rur.Bkp` reaches the target in the panel's own font metrics.

The builder, `folderOfWidth`, reuses the same four folder names and cycles through them. It adds one letter at a time to the current name and stops as soon as the measured path would reach the width, so the result is right within a letter. Each part is trimmed so that no folder ends in a space. A single letter always counts as progress, so the loop always ends. I measure through `QDir::filePath` and `toNativeSeparators`, as the test does, so the measured text matches what the panel shows. I considered picking a subfolder by hand or skipping the row on odd setups, but only measuring against the actual font and screen makes the case hold everywhere.

One edge case is a temporary root that is already wider than the target. The loop then adds nothing, and the path may still be wider than the screen, so the test cannot be sure of passing there. The data column also becomes a plain bool, `wide`. In the wide case the test also asserts that the path's advance is greater than `designedPanel`. If the setup ever fails to make a wide path, the test then fails at the cause, not with a confusing result further on. The throwaway window is scoped so it closes before the real one opens, and the real root is set only after `mkpath` succeeds.

Afterwards the test should show three things for both rows: the path stays on one line, the panel is wide enough for it, and the window stays within the screen. For the wide row it should also show that the path really is wider than the panel as designed. I add `QFontMetrics` to the includes, and a comment on the data function saying why the width is computed.